The help for `dks-rzk-cli update-feed` begins "Usage: dks-rzk-cli --db FILE update-feed …", but writing the update settings file needs no database. The help also doesn't explain what `--out FILE` is. It should drop `--db`, describe `--out` properly, and the CLI tests should reflect this.

Today `PrintCommandHelp` always prints "Usage: dks-rzk-cli --db FILE" followed by the command words and synopsis. The update-feed help text says the file goes "beside the program" under its name with ".upd", and it never says what `--out FILE` is for. That misleads anyone reading `--help`. The plan is a per-command `withoutDatabase` flag on `SCliCommand`, which `PrintCommandHelp` checks to leave out the "--db FILE " prefix. This is better than special-casing a command name in the printer, because the command table itself declares the need. The update-feed help text is rewritten to describe `--out`.

In this test file, `HelpOnEveryCommand` loops over all commands and expects the `--db FILE` prefix. It now needs an exception for "update-feed", where the expected usage line is "Usage: dks-rzk-cli update-feed". Every other command keeps the old expectation, so a misplaced flag on any other command still fails. A separate test should check that the update-feed help contains no "--db" and mentions the output file.